The engine catches Ctrl+C and SIGTERM unconditionally, even when whoever started the game set them to be ignored. A shell does this for its background jobs, so a Ctrl+C meant for the foreground quits a game running in the background. Stop handling also lives only inside the main loop, so asset loading cannot notice a stop and stop early. The handlers are given back before the display closes, so a stop that arrives during shutdown is not handled in order. Ignored stops should stay ignored, during the run and after it, and a stop should be noticed from loading through closing.

Today the engine source owns all of its stop handling. It has a file-local `gStopSignal` flag and a `DisplayWatch` that is armed with a message about a stalled display. `OnStopSignal` sets the flag, notices the watch and keeps errno intact. There are two `StopHandlers` variants. On Windows it uses `signal()`. Elsewhere it uses `sigaction` without SA_RESTART and unblocks SIGINT and SIGTERM with `pthread_sigmask`, so that a stop held until the loop starts is delivered now. `Install` always puts `OnStopSignal` in place, whatever disposition was there before. That is the bug. A parent that set SIG_IGN, as a shell does for background jobs, is overridden, and a stop the process was supposed to ignore ends the game.

The second problem is scope. Only `PumpEvents` and `Run` read `gStopSignal`. Asset loading happens inside `onLoad_` and needs to ask the same question, so it can report once that a stop came while the game loads and skip the files left. A static in this file cannot answer that. So I am moving the whole mechanism into a small module of its own. It offers taking the signals, asking whether a stop was requested, giving them back, and telling it which phase the engine is in. The engine then calls that module and keeps no state of its own. The display watch, its stalled-display message and the platform split move there too, and the includes this file no longer needs (csignal, cerrno, pthread, displayWatch, uPrintable) go away.

I prefer this over patching `Install` in place with an "if it was SIG_IGN, leave it" check. The check is small, but the loader would still have no way to see the flag. With a shared module, the ignored-stays-ignored rule sits in one spot and every caller benefits. The phases (loading, playing, closing) are set around `onLoad_`, after it, and before `CloseDisplay`. They probably let the module decide what a stop means at each point, such as what to say or whether to wait, so that this file does not have to carry that.

Ordering at shutdown changes too. `Finish` used to restore the handlers before `CloseDisplay`, which left closing unguarded. Now it sets the closing phase, closes the display, and only then gives the signals back. The early-stop path before any window exists does the same. Giving the signals back takes `keepVideoAtExit_` on those two paths and `false` when opening the display failed. That flag's exact effect at release lives in the new module and still needs a look there. My understanding is that it concerns whether video teardown is deferred to process exit.

There are edge cases to keep in mind. A stop can arrive while the display is still opening. The old code armed the watch before installing the handlers so a held stop would be heard, and taking the signals has to keep that order internally. `Run` still skips `OpenDisplay` when a stop is already pending and rechecks afterwards. The unblocking of a held SIGTERM, and restoring the caller's mask afterwards, must survive the move. The existing test that a stop held until the loop starts ends it before the window opens, with the hold given back, checks exactly that. When the parent ignored only one of the two signals, the other must still be taken.

The new test should set SIGINT to SIG_IGN, take the signals, and confirm the disposition is still SIG_IGN. It should then raise SIGINT and confirm no stop is requested. Finally it should give the signals back and confirm SIG_IGN is still in place, restoring the original handler at the end. The loader's reaction to a stop deserves its own coverage wherever the asset tests live.